Several source files, including the main window and its tests, no longer match the project's automatic formatting style. Some lines run past the column limit, a few short functions sit on one line, includes are out of alphabetical order, and there is a stray double blank line. Every later edit that goes through the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour, strings and test expectations must stay exactly as they are.

The main window source builds the menus, the tool bar, the settings area and the language-switch handler. It behaves correctly, but its layout has drifted from what the formatter produces. The `setObjectName` call that picks "E_Form" or "Form1" is one long line. So are several of the `ToolButtonN = button(...)` assignments in `buildToolBar`, the `lists` array initializer in `buildSettingsArea`, and the `m_prompter.ask` call in `N17Click`. `workingFilePath` and `guarded` have their bodies on the same line as the signature. `<QGroupBox>` comes before `<QGridLayout>`. There is an extra blank line after `kCream`. In one place a chained call on `settingsFile()` is broken before the dot, which the formatter does not do.

These deviations probably come from hand edits that never went through the formatter. The fix is therefore mechanical: run the project's formatter over the affected files and accept what it produces. I could hand-tune only the worst lines, but then the next formatter run would still rewrite the others and the noise would continue. Running the tool over every drifted file fixes the problem once. The same drift is present in the other `MainWindow` implementation files (`N8Click`, `CB_JQLXCloseUp`, `n11Click`, `N12Click`, `SpeedButton1Click`, `SpeedButton2Click`), in the image-dump code, and in the test files. All of them get the same treatment.

The one thing I must be sure of is that nothing but whitespace and include order changes. Reordering `<QGridLayout>` and `<QGroupBox>` is harmless because Qt headers do not depend on each other's order. The same holds in the test file, where `scriptedprompter.h` moves after `ptini.h`: both are project headers and should be self-contained. If either one silently relied on the other being included first, the build would show it, so that is worth confirming.

Two spots need care:
- Some wrapped calls start with a `const std::array` brace initializer or a ternary. The formatter re-breaks them at different points, but the element order and the selected values stay identical.
- Re-breaking a chained `.writeString` or `.writeInt` call puts it back on one line with the receiver, which changes nothing.

The test data rows built with `<<` chains get split across lines. The strings themselves, including the Chinese captions and prompt texts, are untouched, and so are the expected values, the row names and the timeouts. In the `QTRY_VERIFY_WITH_TIMEOUT` condition, only the line break around the `!=` comparison moves. The 15000 timeout and the compared text stay the same.

Because none of this is logic, I am not adding or altering any test. The existing suite should pass exactly as before, and any failure would mean the formatter touched something it should not have. The property worth pinning down is that running the formatter again over these files produces no further changes, so the code is stable under the tool. A CI check along those lines would stop the drift from coming back. Whether the project already has such a check still needs a look.